When kv4r_rec runs with --raw-dir and fails before writing a single record, for example because the server cannot be reached, it still leaves behind the folder it created. That leftover folder is empty clutter and looks like a past recording. Only a run that actually recorded something should leave a new folder.

Today runRecRaw calls create_directories on options.raw_dir at the very start, before it knows whether any frame will come. Every later failing exit path returns 1 and leaves that folder in place. This includes a failed connection, a refusal, a write failure, and a run where zero frames were written. So I need to remember whether the folder existed before this run, then remove it on the way out only if this run made it and nothing was recorded. A scope guard with a destructor covers all the early returns at once. Scattering removal calls before each return would miss one sooner or later.

For the removal I'll use filesystem::remove rather than remove_all. It deletes only an empty directory, so if something else put files there, they survive. create_directories may also make parent folders, and those stay behind. That is fine. A folder that existed beforehand is never touched. I keep the folder once recorder.written is positive, even if the run then returns 1 for a write failure.

The test points --raw-dir at a nested, not-yet-existing path and connects to a closed port. It checks for exit status 1 and that the raw folder does not exist afterwards.